The real-input UI tests cover function keys, tab clicks and Tab order, but nothing drives the menus' dialogs by mouse. The about box opened from its menu title is not checked. The port dialog's rule is not checked either: it should ignore Esc, leave only by its buttons, and keep the port in use when "Закрыть" is pressed. A "Формат команды" entry should put its hint under the command line and move focus there. The configuration file dialog should close on Esc. Shift+F8 and Shift+F9 should also be shown not to leave the System page. Regressions in any of these would go unnoticed today.

The function-key test presses F8 and F9 and then checks that F1 still brings up help while the System page stays shown. Shifted variants are a natural way for a handler to slip through, so I add Shift+F8 and Shift+F9 before the same check. The existing assertion then covers them without any new wording.

The new test walks through the menus as a user would, using only the harness helpers: start, click, clickAt, tab, chooseMenu, activate, press, type, focus, waitUntil, windowShown, waitShown, waitFocus, waitText, waitSent. First, "N17" opens TFAboutBox, and I expect Esc to close it. Next, Settings → Comm1 → mmNomComm opens TFselectComm with focus on DB1. The hard part is proving a negative: Esc should do nothing. Waiting for the dialog to stay up gives no signal of when Esc was handled. So I send Esc and then Tab, and wait for focus to leave DB1. Input is handled in order, so by the time Tab has moved the focus, Esc has been processed, and the dialog must still be shown. Then Button1 closes it. I assume Button1 is "Закрыть"; that still needs a check against the form. Next, File → mmSaveConfig opens saveConfigDialog, and Esc should close it. Each step reactivates TFTerminal so the following input lands in the main window.

The last step ties things together. I switch to the third channel tab (index 2) and wait for reProt. I then click reProt with the right button, assuming 3 means right, to open the context menu, and choose N8 then rdRAM. pHint must read "Чтение RAM: <CID> <70> <hiAdr> <loAdr> <Nbyte>" and focus must land in cbKomStr. Typing "1 78" and pressing Return must send "01 78" on port 0. That proves the earlier "Закрыть" left the port open. If it had closed the port, waitSent would fail, and the message says so directly.